The parameter grid's "存储表格数据" save writes only a GBK CSV. Users who open the file in Excel get every value as text, mis-decoded names on some systems, and no record of which view the data came from. The save dialog should also offer an Excel workbook (.xlsx) next to the CSV. The workbook should hold the same cells as the CSV, with measured values as real numbers, names and times kept as text, and the header row frozen. It should also carry a short sheet saying where it was saved from. Choosing CSV must still produce exactly today's file.

Today the grid save opens the dialog titled "存储表格数据" with the filter "*.csv|*.csv" and default extension "csv". Whatever the user does, the result is the GBK CSV that `tableCsv` produces from the ticked rows. That CSV has a header, one line per ticked record, a trailing row of empty cells, and CR LF endings. The values arrive in a spreadsheet as strings. The JIP page's table save is being given the same workbook choice, so the grid should match it.

I keep CSV as the first filter entry and append "Excel工作簿|*.xlsx", leaving the default extension at "csv". The existing test then only needs its filter expectation updated. I could make the workbook a separate button, but a second file type in the same dialog keeps one save path and one file name proposal. It is also what the JIP page does. The workbook should not be a second rendering of the model. It has to be built from the same cell texts the CSV writes, so the two formats cannot drift apart.

Typing is the delicate part. In the data rows, columns past the first three that parse as numbers become numeric cells. The header row, the name, file and time columns, and anything non-numeric stay text. Empty cells and the "----" placeholder become empty or missing cells, not the literal dashes. The time "2013/02/19  23:59:58" must survive as written, with no date conversion. Names that begin with characters a spreadsheet might read as a formula also have to stay plain text. The header row is frozen. A second sheet named "about" records that the data came from the 表格参数 table.

There are two edge cases in the dialog itself. The user may type a name with no extension while switching the type to the workbook. The scripted answer probably models this as an initial type of 0 that changes to 2 before accepting. In that case the written file must be "t.xlsx", so the extension follows the type chosen at the end, not the one at the start. The chosen type must also not stick. After a workbook save, a save with the CSV type must still write exactly the specified CSV bytes. The failure reporting through the file-job runner probably covers the new type unchanged, but that still needs a look.

Beyond the grid's save handler, the workbook encoding and the shared file-job path are touched. Test support needs a reader that unpacks an .xlsx into sheets with typed cells and the frozen-row count, so the test can check content rather than bytes.

The new test ticks lines 0 to 2 of the mixed records and saves as a workbook. It then splits the CSV from `tableCsv` into its six pieces: header, three rows, the empty row, and the empty piece after the last line end. For the first four rows it compares all 22 columns cell by cell against the first sheet. It asserts number against text typing by the rule above, with `EXPECT_DOUBLE_EQ` on the values, and requires more than 30 numeric cells so a reader that returns everything as text cannot pass. It also pins the time cell at row 1, column 1, the frozen header, the two-sheet count, and the "about" sheet's mention of 表格参数. Finally it saves again as CSV to the same folder and checks the bytes equal `tableCsv` output.